Settings files can legitimately contain node names such as "ns:key" or names with non-ASCII letters like "Über". AddSetting, and the calls that go through it, refuse any path containing such an element, so these settings can be read but never changed.

Existing nodes should be reachable under whatever name the file gave them. The strict name rule should apply only to nodes a call would create. A path that would create any badly named node should add nothing at all.

Today AddSetting runs IsValidParamPath on the whole path before any lookup. A single element outside [A-Za-z_][A-Za-z0-9_-]* therefore fails the call with FR_INVALID_PARAMETER, even when that element names a node that ReadApplicationSettingsXML already built from the file. The walk then looks up and creates nodes element by element. That means a late bad element would otherwise leave earlier new nodes behind. I want to split the path into views first, refusing more than kMaxParamPathDepth elements. Next I follow existing siblings with FindSiblingByName, and check only the remaining elements with IsValidParamNodeName, all of them before the first AddParamTreeNode, so a refusal creates nothing. An empty element, as in "a\\\\b", fails that name check. Probably FindSiblingByName and IsValidParamNodeName need string_view overloads. The header comment has to state the new order of refusals.

A test should load a file with "ns:key" and non-ASCII nested names. It should check that these can be set, including in another case and with a new valid child. It should also check that a new ':' or non-ASCII name, "Good\\1bad", and an empty element after an existing node are refused with an unchanged node count and an unchanged file. The test should run the string setter, the add-to-int call and AddSetting.